The XML description cache can end up holding the same extension id under more than one letter case, so that an id written in a different case from the one its description was cached under is missed. Every extension id should be cached and looked up in one spelling. The index-loading fuzz harness should also check this.

This file is the fuzz harness that loads the XML index twice and then checks the cache through Cached(). For every entry of m_mapXML, Cached() checks that the record is non-null, that its name equals the key, and that its path exists. Nothing checks how the key is spelled. The index loader now folds extension ids into one spelling: upper case, 16 hex digits, as "%08X%08X" writes them. The harness needs to confirm that no key escapes that folding. If a lower-case key ever reaches the map, a lookup in another case would miss it, and a second, differently cased record could sit beside it.

The check I am adding is that each key equals qelm::XMLNamespaceKey(key). A key that is not an id is returned unchanged, so main-file keys and other text pass as they are. I am not repeating the stricter check the download harness does, rec->path == XMLFilePath(id). Here a record's path comes from an index entry and can name any existing file, so that check would not hold. I am also updating the header comment so it describes the one-spelling rule.